Writing a report means drawing the same short labels over and over: tick numbers, table cells, legends, titles, page footers. Each label is laid out from scratch every time it is drawn, which probably makes big multi-page PDF reports slower than they need to be. Label layout should be done once per font and text and then reused. The pages must not change at all: the glyphs, their positions and the advance widths used for alignment and eliding must match plain QPainter text drawing exactly. Any text that cannot be reused safely, such as text with a tab, should still come out right.

Today the summary page, the profile plot and the annotated picture each build a QFontMetricsF for the painter's device and pass it to DrawPlacedText. Widths come from horizontalAdvance, and the summary page shortens cells with elidedText. Every label then goes through the painter's own text drawing, so the same strings are shaped again and again. The same fonts are also measured again for each plot and picture, and the annotated picture rebuilds its statistics cells on every paint.

I plan to add a per-device cache, PlacedFonts, that hands out a PlacedFont for each QFont. Each PlacedFont keeps its metrics and a Layout per text with the advance and the kept glyphs. PlacedFont::Draw draws a laid-out line at an origin, and ElidedMiddle replaces elidedText. The painting functions take a PlacedFonts& from the caller, so one cache covers a whole document. MakeAnnotatedContent computes ShownCells and SitesCells once. I prefer this to simply caching QFontMetricsF objects, because the metrics were never the costly part. The shaping behind drawText is.

The risk is drift from what drawText produces. Glyph positions in the PDF are quantised to 1/64 steps, so I have to round the origin the same way drawText does, and that includes negative x. Kerning and ligatures between neighbouring characters have to survive: a number like "1.5E+07" must keep the pair adjustments that drawText would apply. Bold and regular faces at different pixel sizes need separate entries. Text that glyph-by-glyph drawing cannot reproduce, such as a tab, should fall back to ordinary drawing. The advance reported by Layout must equal horizontalAdvance, or the right and centre alignment in DrawPlacedText will move.

The callers also need updates. DrawSummaryPage now takes a PlacedFonts& and holds a pointer to the PlacedFont for the face in use, because it switches from bold headings to regular rows. PaintProfilePlot sizes its y labels and legend entries with Layout(...).Advance. PaintAnnotatedPicture fetches its title, label and heading fonts from the cache. Whoever creates the PDF writer and painter must create the PlacedFonts next to them, and any other DrawPlacedText caller still needs a look.

The test should compare the page with drawText against the page with the kept glyphs, not check a few pixels. I will write the same texts twice into a QPdfWriter over a QBuffer, at resolution 96 with the painter scaled 96/72. One pass uses painter.drawText and the other uses PlacedFont::Draw. Then I compare the inflated content streams of the first page byte for byte. To get the stream, I find the /Contents object number, slice between "stream\n" and "endstream", and feed it to qUncompress with a four-byte size prefix, since qUncompress expects one.

The texts include every pair of the characters 0-9, '.', '-' and '+' in a single string, plus a negative number, an exponent, "NAN", a heading, a filename row, a page footer, a string with trailing space, and one with a tab. Each text is drawn at pixel sizes 7, 11 and 14, bold and regular. The origins step by fractions that fall between the 1/64 steps, and some start left of zero. A second round draws everything again, so cached layouts are exercised as well as new ones. Each Layout advance is also checked against horizontalAdvance. A guard that the drawText output contains "Tj" stops the test from passing on two empty streams.